When `describe` or `stats` is given bad arguments, the tool prints a generic "usage:" block that lists the help lines of every schedule-viewing command together, instead of the syntax of the command the user actually typed. The same happens with `agenda` and `simulate`. Someone who mistypes one option has to dig through unrelated help text to find what applies to them. A failed command should print the usage of that one command. The behaviour should match across all the view commands and fit the tool's wider help output.

Right now the shared `Open` helper, which `RunDescribe` and `RunStats` both call, parses with `ParseViewOptions`. On failure it writes the error and then "usage:" followed by `kScheduleViewUsage`. That one string covers every view command. `Open` can't do better because it doesn't know which command called it.

I'll pass the verb into `Open` as a `std::string_view`. `RunDescribe` passes "describe" and `RunStats` passes "stats". On a parse failure `Open` prints the usage for that verb, which it gets from a per-verb lookup in the new `cli/usage` header. The lookup returns an optional. Here I dereference it directly, since "describe" and "stats" are fixed, known verbs. `RunCommand` is different: it also handles arbitrary argument lists, so it falls back to the full usage when the lookup comes back empty. I could have kept one shared usage string and simply added the command name to it. But the per-verb text gives the user exactly the syntax they need, and it lets `kScheduleViewUsage` go away entirely. `agenda` and `simulate` need the same edit, and the view header loses its declaration of `kScheduleViewUsage`. While I'm in the includes I'll also put them back in sorted order.

One edge case: when FILE itself is missing, `error` is empty, so only the usage text should be printed. That behaviour must stay. Tests should check three things. A bad option to `describe` prints the error and then describe's usage only, not the stats or agenda lines, and the exit status is still `kExitFailure`. The same holds for `stats`. A bare `describe` with no FILE prints the usage alone. I should also confirm that the lookup has an entry for every verb that gets dereferenced, because a missing entry would fail at runtime instead of falling back.